When the operator picks a WPS in the rail selection dialog and win_com.ini cannot be written, the failure only goes to the error log. The operator thinks the channel changed, and a failed write can leave the file partly written. Tell the operator, and keep the file whole or unchanged.

Today Ecrit_Voie_WPS calls WritePrivateProfileStringA on voie_6 of section "1". On failure it logs GetLastError through Ecrit_Erreur_Log and returns 0. Choix_WPS ignores that result, so the person who just chose a sensor gets no sign that the channel still points at the old WPS. The profile API also writes in place, so a full disk can probably leave the file damaged. I want to rewrite the whole file or leave it as it was, so I'm switching to the project's whole-file helper, Ecrit_Cles_Ini. I'll log its echec.code in place of GetLastError.

To report the failure, I'm adding an optional HWND dialogue that defaults to nullptr. Choix_WPS passes its dialog. Callers without a window keep the current log-only behaviour. With a window, Boite_Message shows Texte_Echec_Ecriture(echec). The tests need to check a few things:
- when win_com.ini is a directory, there is one blocking box whose text starts with the file path, and the log entry is still written;
- when the disk is simulated full, the file content is unchanged and a second box appears.